Once shutdownServices() or the process's exit stops a serial runner, destroying that runner no longer waits for the task it is running. A task the end step gave up on can then outlive its owner and touch freed objects. Destroying a runner should always wait for its running task, at exit too, so no task outlives its runner.

The comment now promises that destruction stops the thread and drops queued tasks. It also says that once LinuxLifetime has stopped the runner, through shutdownServices() or the exit, destruction "no longer waits for the thread". That is the hole. The end step is bounded, so it gives up on a task that hangs and leaves its thread running. An object of the application that owns the runner can then be destroyed while that task still uses it. I do not want the end step to wait without limit, because it must return within its bound. So the wait belongs to the runner's owner: the destructor waits for the running task whatever stopped the thread.

There is one exception. Destruction from one of the runner's own tasks, including the task that an unfinished post() has just queued, cannot wait for itself, so it does not wait. At exit, a runner the application holds, such as one in a function-local static, holds the exit until its task returns. I should write that down plainly.

The destructor and LinuxLifetime's stop probably both need a look, so that a stopped thread stays joinable by its runner.

Tests should pin down two cases. In owner-after-end-step, the task must no longer be running when the owner's destruction returns. In runner-at-exit, "task-done" must appear in the data folder.